The fretboard drawing is shared by the chord finder (frets 1 to 12, display only) and the note table (frets 0 to 19, where clicking a cell should report which string and fret was hit). Today only the letter tables and the twip layout arithmetic are checked. Nothing confirms that the widget puts every piece where the layout says, shows the right hover text, reacts to clicks only in the clickable mode, or handles pictures and marks correctly. I want that behaviour pinned down so regressions in either screen show up before anyone opens the app.

The test file currently covers the cell tags, the note letters and the pure layout calculation, including the rounding of twip sums. It runs as a GUI-less test, which is fine for arithmetic but means no widget can be built. The fretboard view is what actually creates the labels and picture cells from that layout, and it runs in two modes. A correct layout does not prove the view applies it, names its children consistently, or wires up clicks only where they belong. So I want to test the view directly, in both modes, from the same file as the layout tests.

Building widgets needs a full application, so the main macro changes from the GUI-less variant to the normal one. Label geometry depends on font metrics, so in initTestCase I install the skin's font substitutions to keep sizes stable. A small helper owns a parent window, creates the view with a first fret, last fret and mode, resizes to 640 by 200, builds the board with resource picture 101, and shows it. It also offers lookups by object name. Finding children by name fits the naming scheme the pieces already use: per-string arrays such as E, B, G, D, A and Es, nut cells like E0, fret cells like E(3), and lblTop(n) for the fret numbers.

For placement I rely on the offscreen platform's 96 dpi, where a twip position lands exactly on a pixel. Columns step by 26 px from 16 px and rows by 16 px from 24 px. A data-driven test runs both the chord-finder range and the note-table range and differs only in where the right-hand edge pieces sit, at 354 or 562 px. It checks the four corner images, the nut and far-end pieces on every string, the string-name labels, every fret cell (also through cellWidget), and the top and bottom strips and number labels. The numbers get bold exactly at 5, 7, 9, 12 and 15. lblTop(0) exists only when the board starts at fret 0, and nothing exists past the last fret.

Hover text differs by mode. In the note table, fret cells show the note name, written as "F# / Gb" for accidentals, while the string labels and nut cells have none. In the chord finder, the string labels and nut cells show the string letter, and every cell's tag equals the existing CellTag(string, fret).

For clicks, a signal spy on cellClicked should record only left clicks that are pressed and released inside a fret cell. Fret 0 counts as a cell, but the nut image does not. Right clicks and a press that ends outside the cell are ignored. Clickable cells carry a bitmap cursor. In display-only mode the same click emits nothing and the cursor stays the arrow. Spies here need the view to be a QObject that declares these signals, and the test build probably needs the widgets module linked; I still need to check the build file.

For pictures and marks, I set a picture and a mark on a cell and on an open string. Reading them back compares cacheKey, so I know the exact pixmap is stored. The per-set signals each fire once. Coordinates off the board must read as empty and ignore writes without emitting: string 0 or 7, fret 0 or 13 in the 1 to 12 board, and fret -1. Open strings 0 and 7 behave the same. Rebuilding the board must clear every mark and return the plain picture.